The progress area's sizing logic lives in the main window today. It covers the split shares, the 40 percent cap, the row count and the grow and shrink arithmetic, while the progress area itself only scrolls. The progress area should own how much room it takes and how many rows it counts, so that the window just asks it to grow or shrink. Behaviour stays exactly as it is now.

MainWindow currently carries progressAreaCap and progressRows. It sets both split percentages by hand at construction and in GrowOnUiThread and ShrinkOnUiThread, and it computes each share step from rowHeight, rowShareFactor and the window height. That logic is really about the progress view port, which already knows its canvas and its RowsHeight. So I'm moving it into ProgressArea. SetSplit takes the split canvas and the panel canvas and resets the share to 0, the cap to 40 and the rows to 0. A private SetShare keeps the two percentages summing to 100. Grow and Shrink take the window height as a parameter rather than reaching back into the window. rowShareFactor moves along with them.

The window still owns refresh. Shrink therefore returns whether the share changed, so the window refreshes only then, as it does today. Grow still counts its row when the area is already at the cap and scrolls to the end instead. Shrink still uncounts its row even at share 0, which lets the count go to -1. The tests should read the count and cap through Rows() and Cap(), and the existing share sequences 13, 23, 33, 40 and 40, 29, 18, 7, 0 should still hold.